Every content file we read (installed and remote manifests, and the sprite folder's manifest, registration, props and patch listings) is capped in bytes. A file under the cap can still parse into a very large document, for example one packed with many small array elements rather than deep nesting. All of these readers should go through the same guarded JSON parse, and each decoder should only see the parsed document while that parse is alive. Sprite files filled right up to their limit, with many small elements placed inside the objects the decoders actually read, should still load or fail cleanly.

Today the sprite loader has a local helper, readJsonFile, that reads the file with FollowLinks::yes under maxSpriteDataBytes and returns a plain Json from parseJson. Callers then hand that Json to decodePatchListings, ScenePropAtlas::fromJson, SpriteManifest::fromJson and SpriteRegistrations::fromJson. The manifest readers elsewhere in content storage, migration and sync also call parseJson directly. I am moving every one of them to ParsedJson, which is built from the text and dereferenced to reach the Json. That way one type owns the parse for all of these files.

For the sprite file I don't want a helper that returns the parsed holder or copies a Json back out of it. The holder is probably meant to bound how long the parse tree lives. So the helper becomes readSpriteData(path, decode). It reads the file under the same link policy and byte cap, builds the ParsedJson as a temporary, and returns whatever decode produces from the dereferenced document. The decoded record outlives the parse tree. Each call site then reads in one line, and the FileError and JsonError paths stay the same because they still propagate from readFile, the parse, or the decoder.

One catch with the template is that decoders are passed by name. If decodePatchListings or any of the fromJson functions is overloaded, the deduction fails and I would need a lambda there. I still need to confirm each one has a single overload. The return type follows the decoder, so ScenePatchListings, ScenePropAtlas, SpriteManifest and SpriteRegistrations all come through unchanged.

The test helper that pads a file to its limit currently only fills it with arrays nested to maxJsonNesting as the top object's first member. It should generalise. It should take the repeated element and a JSON pointer to the object the member goes in, insert the filler at a marker, and pad with blanks to exactly the limit. A test should then cover every sprite text at its limit: manifest, registration, props when present, and the first patch listing. It should use both the deep nest and many small elements, and check that loading still succeeds.